Two copies of the same whole-file reader exist, one for writing a capture to standard output and one for restoring kept pins. The standard-output copy ignores long paths and reports failure as an empty result. Both features should share one reader that handles long paths and clearly reports failure.

Today the pin-restore code has `ReadWhole`, which passes the path through `ExtendedLengthPath`, caps files at `kLargestFile` (1 GiB) and returns an optional byte vector. The stdout writer has its own `ReadWholeFile`. It opens `Wide(path)` without the extended prefix, so a temp PNG path at `MAX_PATH` or longer probably fails to open. It caps files at 2^31 bytes and returns an empty `std::vector<char>` both on failure and for an empty file. I want one function next to the `Win32Files` helpers that takes the path and the largest size allowed. It returns `std::optional<std::vector<std::uint8_t>>`, and each caller keeps its own limit: pins stay at 1 GiB and stdout at 2^31.

`kLargestFile` becomes a `std::uint64_t` so it matches the new parameter. `WriteStdoutBytes` switches to `uint8_t`, and its caller checks for a missing result before checking for an empty one. The comparison is strictly greater-than, so a file exactly at the limit is still read. Tests should pin down four things: a file at the limit is read and one a byte over is refused; a missing file gives nothing; an empty file gives an empty vector, not nothing; a path longer than `MAX_PATH` reads correctly.